Messages sent to a connected client over an accepted login socket can arrive late, because the kernel holds small writes back while it waits for more data to fill a segment. Each message should go out as soon as it is sent, so replies reach clients without extra delay.

In ryServerLoginCallback, once the early checks pass and ryServerSocketRelease has not been called, the accepted socket stays at the kernel's TCP defaults. That means Nagle's algorithm is on: a small write can be held while earlier data is still unacknowledged. Every message here goes out whole in a single send, so there is never a later write for the kernel to merge with, and holding it only adds latency. The direct fix is to set TCP_NODELAY on the socket right after those checks and before the name handling. That needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY.

I set it once, per connection, here rather than around each send, because this is the point where a socket is accepted for a client. I am leaving the setsockopt return value unchecked. If the option fails, the connection still works, just with the old buffering. Other places that create sockets should probably be checked for the same setting. A test can read the option back with getsockopt on an accepted socket and expect it to be nonzero.